The catalog copy commands in the database view, the import pane and the scripted session each wrap a copied catalog into an undo clipboard step by hand. The three copies of that logic can drift apart. There should be one shared way to turn a copy into a clipboard step, with the same behaviour everywhere.

Today CDataBaseView::CopySelection, CDataBaseImport::CopySelection and the brand/type branch of Session::Build all repeat the same sequence. Each takes the copied CSLibraryManager and returns nothing if it is null. Otherwise it makes a CUndoStep of kind ModifiedSnapshot / Catalog and adds the copy as its object. The two panes then set the step's frame. Session stores the step in m_catalogClipboard after resetting it. I want one helper in the catalog steps header, beside CopyMarked, that takes ownership of the copy. It returns the step, or null when there is no copy.

Frame assignment stays with the callers, because Session passes no owner and leaves the frame alone, so the helper must not need a frame. Session can then assign the helper's result straight to m_catalogClipboard. A null copy still clears the clipboard as before. A test should pin down three things: a null copy gives a null step; a non-null copy gives a ModifiedSnapshot/Catalog step holding that copy; and Session's clipboard is emptied when the mark ticks nothing.